The IP address control looks and reads poorly compared with an ordinary text box. When one of its four fields has keyboard focus, the surrounding box does not show focus the way a single line edit does, so the user cannot see that the control is active. A screen reader also gets no useful name for the control or its parts. The control should show focus as a single line edit would, whichever field holds it. Dialogs should be able to give it an accessible name that also tells the user which of the four parts they are in.

Today paintEvent draws the panel with PE_PanelLineEdit and only ever sets State_Sunken on the style option. The focus never sits on the frame itself. It sits on one of the four QLineEdit children in fields_, so the style never learns that this composite edit is focused. I'll OR in State_HasFocus whenever any field reports hasFocus(). That alone isn't enough, because the frame isn't repainted when focus moves between fields or leaves the control. The eventFilter is already installed on each field and already maps watched objects through IndexOf. So I'll call update() on FocusIn and FocusOut for any known field, before the existing KeyPress handling, and let every other event fall through unchanged. That avoids a separate focus-tracking mechanism.

For accessibility, a plain setAccessibleName on the frame would leave the fields unnamed. A reader would then announce four anonymous edits. I'll add a SetAccessibleName method that names the frame and gives each field "<name>, part N of 4". The dialog code that applies control help then needs to detect this control and call that method instead of QWidget's own setter. A test should check that tabbing into any field draws the focused frame. It should also check that each field's accessibleName carries the correct part number.